The page generator makes only result-chart pages of the vendor's first layout. The importers for entries pages and workouts pages therefore have no invented fixtures to test against. Tests and demos need real pages or hand-written HTML, and neither is easy to keep or share. The generator should also make entries pages, including the print view, and workouts pages from the same kind of small description. It should also offer fixed samples of the chart card's own entries and workouts, written under the usual "E.HTM" and "W.HTM" names, so these importers can be exercised the same way charts are.

Today a description holds page, race, starter, payoff, wager and interrupted directives, and the header documents only a result chart. The sample function knows only "chart1", the three-race AQU card of 2024-01-05. Neither the entries nor the workouts layout can be described. The importer tool can now dispatch "W.HTM" pages to the workouts importer, so the generator lags behind what the importers can read.

I'd rather extend the one description language than write separate generators. A page line gains kind=chart, entries or workouts, with chart as the default, so existing descriptions stay valid. print=1 marks an entries page as the print view. Entries reuse race and starter, which already hold the fields an entries row needs: program, name, age, sex, med, equip, weight, jockey, odds and trainer. A notable=1 setting on race covers a race printed without its table. Workouts need new structure, so I add a block directive with distance, surface and track, plus a workout directive with name, time, kind and rank. Each block owns the workout lines under it, just as a race owns its starters.

There are a few edge cases. A race number that is not all digits is written as given before "Race" instead of as an ordinal, and the implementation checks digits this way. A block setting left out drops its whole line rather than printing an empty label. Odds are kept as printed, as in "5/2". The entries page carries the entries layout's name in its title, not the chart name.

The header, the command-line usage text and the sample comment all change together. "entries" and "workouts" become new samples that share the chart card. Tests should pin down that a chart description still produces the same bytes. They should check that the "E.HTM" and "W.HTM" names come out right and that the print view carries its address text. They should also check that a header row and each starter row of an entries table sit on their own line, and that the samples import cleanly through the matching importers.